Identification fails today when the program folder's descriptor cache cannot be written, for example on a read-only install. That cache only saves the next identification a descriptor read. A failed cache write should be logged, and the current identification should carry on.

DecodeDescriptorStep loads the descriptor from the bin file and writes the working XML. It then creates a cache folder under the program folder and copies the bin there, plus an XML named after desc->IdentHex. A failure in mkpath only returns false, but any failure in the SaveFileBytes or SaveToFile calls for the cache probably throws, most likely an EKvError, and escapes the step, so the identification aborts. Yet the descriptor is already decoded and saved where the next step expects it. The cache is only an optimisation, so its failure should not be fatal.

I'll wrap just the three cache operations in a try/catch on EKvError and log the error through Logger().Error with e.Text(). The earlier LoadFromBinFile and SaveToFile into IdentFiles::DescriptorXml stay outside the try, so real decode failures still propagate. I won't catch everything, because unexpected exception types should still surface. A test should make the cache folder unwritable and check that identification proceeds to DescriptorReadyStep and that an error is logged.